The test AnUpdateBeforeThePollerFirstRanLeavesOnePoller starts a helper thread that resumes the stopped poller while pingerUpdate runs. pingerUpdate forks, so the test process should not have an extra thread running at that moment. The helper must still resume the poller, without a second thread in the test process.

Today the test starts a std::thread that waits until the shared pollerRunStatus flag drops to zero and then sends SIGCONT to the first poller. Meanwhile the main thread calls pingerUpdate, and afterwards it joins the helper. pingerUpdate forks. Forking while a second thread is live copies memory that thread may hold in mid-use, such as locks or allocator state, and that can make the child hang or misbehave in ways that vary from run to run. So the test process has to stay single-threaded across the update.

I'll move the helper into a child process using the Forked helper from Forked.h. The shared flag is read through a pointer into shared memory, so a forked child probably still sees the update clear it. kill by pid also works from another process. The lambda has to return a std::string, probably as a result channel, so I return an empty one. The join becomes wait(30000), a bound longer than the 15000 the helper polls for. The later checks stay as they are: the first poller gone and exactly one poller left.